A package description is read in full, whatever its size, even though the Help box shows only a limited amount of it. A huge or endless description can use memory without bound. Reading should stop once there is more than the box can show, so that memory use stays capped.

Today read_tool_text reads its stream in 1024-byte chunks, growing a heap buffer until fread returns 0. It then treats anything other than end-of-file as a read error. Its one caller for descriptions needs at most description_limit bytes, plus one byte to tell that the text runs over, so the rest is wasted memory. I will add a most parameter. The loop stops once length reaches most, and each fread asks for no more than min(sizeof chunk, most - length), so the text never passes most. The caller passes description_limit + 1.

The error check needs care. When reading stops at most, feof is usually false, but the text is still good. So it becomes an error only when length < most and the stream is not at its end. A read error before the cap still frees the buffer and reports errno, or EIO if errno is unset. The header comment must say that a text of most bytes may be only the start of the output, with the rest left unread. Tests should cover four cases: output shorter than most, exactly most bytes, much longer than most (length equals most and error is 0), and most set below a chunk size.